The schedule tests check message boxes against raw hexadecimal style values, 0x2040 for notices and 0x2004 for the yes/no cancel question. Readers cannot tell what a box is meant to be, and the tests break whenever the way a request carries its style changes. Separately, the shared services bundle the tests build has moved from the app namespace to the services namespace, so the fixtures no longer match it. The tests should check the kind of box they expect, an information notice or a yes/no question, and build the bundle under its current name, with the same behaviour pinned as before.

Today the schedule test fixture builds `app::Services` from the fake windows, the scripted boxes, the fake clock, the recording power and look, and a recording playback. Several checks then read `request.style` from the recorded message boxes and compare it to integers. The armed notice, the "no ringtone loaded" warning and the "already cancelled" notice are all expected to be 0x2040. The cancel question is expected to be 0x2004. One scenario's `whileOpen` hook also branches on `request.style == 0x2004` so that it only advances the clock while the question is open.

Two things push this change. The services bundle now lives as `services::Services`, and every fixture across the suite has to follow. More importantly, the literal style numbers tie the tests to one encoding, probably platform flag bits, and say nothing about intent. If the request's style stops being a plain integer, those comparisons no longer compile or no longer mean anything. I want one shared helper in the test support code, `support/box_style.h`, with a `StyleOf(request)` accessor and named expectations `kInformation` and `kYesNoQuestion`. Then each test states what kind of box it expects, and only the helper knows how a request encodes that.

I could instead give each test file its own local constants for the two values. The same comparisons also sit in the lifecycle tests, so that would copy the encoding around again. A single support header keeps it in one place. I write the checks as `QVERIFY(... == ...)` rather than `QCOMPARE`, probably because the style value has no QTest string conversion. The trade-off is a less informative message when a check fails, which is acceptable here since each check is a plain yes-or-no on the kind of box.

The `whileOpen` hook is the subtle case. It has to fire `tick("07时05分00秒")` only for the yes/no question and not for the information notices shown in the same run. Otherwise the scenario where the scheduled time arrives while the user is still reading changes meaning. Replacing the literal with `StyleOf(request) == kYesNoQuestion` keeps that choice exact. I split the statement over two lines and keep the comment. Text and caption checks stay as they are, and so do the timer, lock and armed-state checks.

Beyond this file, every fixture that builds `app::Services` needs renaming: lifecycle, clock jump, help window, week and day walks, main window and session end. Where a fixture builds a real `services::PlayerSlot`, it now also passes `testing_support::SystemFiles()`. After the change the tests should still show that the armed notice, the missing-ringtone warning and the cancellation notice are information boxes, and that only the cancel prompt is a yes/no question.